Rebuilding the antiderivative table for a new algorithm or model makes a fresh heap allocation every time, only to hold the model's values at the step midpoints long enough to fit the midpoint form. The build is `noexcept`, so a failed allocation would terminate. The rebuild should do no heap allocation, and the table and the fitted midpoint curve should come out exactly as they do now.

Right now `AntiderivativeTable::build` evaluates the model at the midpoint of each step and stores each value in a local `std::vector<float>` of `numEntries - 1`. It also adds `v * widthOfStep` to a running sum written into `values`. The vector exists only so `midpoint.build` can get those same values at the end. `MidpointShaper::build` does the same thing inside: it copies them into a `std::vector<double>` with one extra node at each end, and `fitCurve` reads that. My plan is to use `values` itself as the scratch space. The first pass writes the raw midpoint values into `values[1..numEntries-1]`. Then `midpoint.build` gets `std::span<const float>(values).subspan(1)`. Only after that does a second pass set `values[0]` to zero and turn the entries into the running sum in place, still accumulating in `double`.

The order is what makes this work. The midpoint fit has to finish before the in-place sum overwrites its input, so `midpoint.build` must not keep the span after it returns. On the shaper side, I'm replacing `atNodes` with a node-to-value function, and `fitCurve` will pull four nodes per cell. The langevin case then swaps the function instead of overwriting an array. A `std::function` with a by-reference capture probably stays inside its small buffer, but that still needs checking. Tests should check that `values` and the fitted curve match the current build exactly for every algorithm and model, including `values[0]` and the last entry.